The library can now encode ASTC textures (4x4, 6x6 and 8x8 blocks), but the inspection side stops at format code 19. A stream of ASTC levels cannot be checked or decoded, and asking for a format name beyond BC7 returns "?". DDS has no format number for ASTC, so these streams carry the library's own FourCCs, "AS44", "AS66" and "AS88". The inspector should recognise those, check the level sizes and decode the levels. Where the ASTC library runs out of memory or fails, it should report a reason instead of crashing, so that what the encoder writes can still be verified.

Right now the reader's header documents texture streams for format codes 0..19, and `TexFile::format`, `tex_format_name` and `tex_decoding` are bounded to that range. Outside it they give "?" or nullptr. The format table has gained codes 20 to 22 (Astc4x4, Astc6x6, Astc8x8). Their pixel-format blocks carry FourCCs built from "AS" plus the block sides. `texture_level_size` now counts 16 bytes per started 4x4, 6x6 or 8x8 block. So a stream the library writes for those codes is refused or misnamed by the reader, and the range statements across this header are stale.

The reader probably already drives FourCC recognition and size checks off the shared format table. If so, most of the work is a decoding row per new code and the documentation that says the range is 0..22. I want to say plainly that the ASTC codes live under the library's own FourCCs and that no DDS reader knows ASTC. That makes it clear why the inspector accepts such files even though other tools reject them. I will not invent a DX10 mapping, because DDS has none for ASTC.

The real difference from the existing decoders is failure. BC7 and friends are plain table code that cannot fail except on allocation. The ASTC decoders (`decode_astc_4x4/6x6/8x8`) go through an external ASTC library, and that library can fail or run out of memory. Rather than change the `TexDecoder` signature for every row, I let those decoders throw: std::bad_alloc for memory and std::runtime_error carrying the library's reason otherwise. `decode_tex_slice` and `decode_tex_level` catch both and turn them into their error string. That keeps the function-pointer table uniform. It also extends the existing "false with a reason" contract rather than adding a second error path. The TexDecoder comment and the decode_tex_slice comment need to state this so future callers of the raw decoder know it may throw.

Edge cases include levels whose sides are not multiples of 6 or 8, where the size check must match `texture_level_size`'s rounding. Another is the mip chain down to 1x1, which still takes a whole 16-byte block. I should also check that `tex_format_name` returns "astc4x4" and so on, and "?" at 23. Tests should cover these cases. A 6x6 stream of odd size should be accepted at its exact byte count and rejected one byte short. Each of the three FourCCs should map to codes 20..22. A decoder failure should surface as a false return with a message rather than an exception escaping.